Several source files in the UI and app layers each carry their own private copy of the same small helper. It runs one statement and swallows anything that statement throws. Other places, such as the logging start-up and the app constructor, write the same thing out by hand as try/catch-all blocks. The behaviour is meant to be identical everywhere: a failing step is skipped and the next one runs. Today it is duplicated and spelled in different ways. I want one shared way to run a step with its errors ignored, used consistently across these files, with behaviour unchanged.

In the list box wrapper, each control call is wrapped in a file-local template `Try` that takes a callable, invokes it inside a try block and catches `...`, and is marked `noexcept`. This covers `AddItem`, `ItemData`, `RemoveItem`, `Clear`, `Pointer` and `ToolTip`. The main window's presentation and action code each define an identical `Try` in their own anonymous namespace. `clsApp::StartLogging` and the `clsApp` constructor write the same pattern inline as repeated try/catch-all blocks. None of this is a bug. The problem is duplication: several copies of one policy, each with a slightly different comment or none, and nothing to stop them from drifting apart.

I'll move the helper into a shared base header, `base/IgnoreErrors.h`, as `base::IgnoreErrors`. It keeps the same shape: it takes a callable, runs it, and drops whatever it throws. Each file then includes that header, deletes its local `Try`, and calls the shared one. I'm keeping the lambda-wrapping form rather than a macro or an error-code return. Every call site already passes a `[&]` lambda, so the rename is mechanical and no step changes granularity. Each statement stays individually guarded, so one failing call doesn't stop the ones after it. That is exactly what the list's procedures rely on, for example `SetHover` setting the pointer and then the tooltip independently. In `RemoveItemEx` the loop and its bounds are not touched.

One place needs care. In `StartLogging`, the old code returned early when constructing `clsLogShare` threw. If I wrap that construction in the shared helper, the throw no longer reaches the function, so I have to check the result afterwards. Since `objLog` starts empty, testing `!objLog` and returning gives the same early exit. In the constructor, blocks that hold several statements stay grouped inside one lambda, as before, so a failure partway through still skips the rest of that block only. In frmMain's presentation file, removing `Try` leaves the anonymous namespace empty. That's harmless, though it could be tidied later.

A test of the shared helper should check three things: a throwing callable is swallowed, a non-throwing one runs exactly once, and a sequence of calls continues after one throws. For `StartLogging`, it's worth checking that a failed `clsLogShare` construction still leads to no further logging setup.